Checking a movie file before it plays costs far more than it needs to when the movie is large. After the first video frame is decoded, the check always goes on to decode more frames to see what the decoder keeps in memory. For a high-resolution movie that is slow and uses a lot of memory, even when the process plainly has enough room under its data limit for all those frames. The check should skip that extra decoding when it cannot tell anything new, so that reading a large movie costs little more than reading its packets. It should keep the same safety where memory is tight.

Today CheckVideo decodes the first frame with every error checked. It then stops keeping packets, relaxes err_recognition, and loops from frame 1 up to kCheckedVideoFrames, calling DecodeNext each time. The point of those extra frames is to find out what the decoder holds on to, its references and frame pool, in case that runs out of memory under the process's limit. Decoding them is what makes the check of a big movie heavy, and it always happens.

The loop can only ever show a cost up to a bound. The decoder cannot keep more frames than it has decoded, and none of them can be larger than the first, because the decoder is already held to that size through heldPixels. So the worst case is known before decoding: kCheckedVideoFrames frames of the first frame's pixel count at the widest pixel format. I take that width as 8 bytes per pixel, which covers 4:4:4 at 16 bits with padding. If that total fits in the data memory the process has left, the decoding cannot fail where the real session would, and it can be skipped.

To get the room left, I read RLIMIT_DATA with getrlimit. An infinite soft limit means no limit, which I report as -1 so the check always counts as fitting. Otherwise I read VmData from /proc/self/status and subtract it from the limit, clamped to INT64_MAX. If the file cannot be opened, the line is missing, or usage is already at or over the limit, I return 0. Then nothing fits and the frames are decoded as before, which keeps the conservative path. A getrlimit failure also returns -1, which is the lenient choice. That is acceptable because with no readable limit there is nothing to run out of. The product heldPixels times 8 times 32 stays well inside int64 for any plausible frame size. This needs sys/resource.h and cstdio. I am not changing the first-frame decode or the packet handling.

A test should pin down both branches. Under an unlimited data limit, only the first frame is decoded. Under a tight RLIMIT_DATA set in a child process, the remaining frames are still decoded and a decoder that overruns memory still fails the check. A test should also cover the boundary where the worst-case product exactly equals the room left, which counts as fitting.